Every write to a tty device is handed to the writer thread today, even when nothing else is queued and the driver could take the bytes straight away. That costs a thread wake-up and a hand-off on every small write and adds latency. An idle writer should pass a write to the driver at once. What the driver cannot take should carry on in the background, in order and whole, with one completion per write as before.

Right now `write` only pushes the buffer onto `m_writes` and notifies `m_queued`. `run` then picks up the front, and `writeWhole` writes it from offset zero, waiting for POLLOUT on EAGAIN. When the queue is empty and we are not stopping, I want to try `::write` on the caller's thread with `m_mutex` held. I retry on EINTR. A full write completes with the size. A hard error (anything but EAGAIN) completes with an IoError. In both cases nothing is queued. If the driver takes only part of it, or returns EAGAIN, the buffer is queued as usual. The count already written goes in a new `m_frontWritten`, which `run` reads and clears when it takes the front. `writeWhole` then starts from that offset instead of zero. I keep the attempt restricted to an empty queue, since writing while the thread holds a front would break ordering. `abortAll` must also reset `m_frontWritten`, so a stale offset cannot leak into the next write.

The test should fill the pty buffer with a large first write and start two small writes behind it. The master must read all of it intact, with the first buffer followed by the two short ones in order. The three completions must report the full sizes, so a partial first write is not reported short.